Every calculation writes out its full step text, even when the caller only wants the result. That includes the solver's partial evaluations, batch runs that show no steps, and the line calculator without --steps. Those callers should be able to skip that work and still get the same result.

Today the outcome-filling CalculateExpression overload always produces full steps. The solver's evaluate keeps only outcome.result, and batch modes other than AddSteps and DetailFilter throw the steps away. The line calculator without --steps does the same. The cost lies in formatting text nobody reads. So this header's overload needs a way to pass a choice down to CalcEngine::CalculateSteps. I include calc/calc_engine.h for the StepText enum and add it as a trailing parameter defaulting to StepText::Written. That way the existing callers and the value-returning overload keep their behaviour.

Skipped does not mean empty steps. The outcome still holds the expression and the unrounded result as two lines, so anything that reads steps gets something consistent. The comment has to say so. A test should check that Written and Skipped give the same result and ok flag for the same input. It should also check that Skipped steps take the "E\r\n=R" form, and that failures stay identical either way.